The settings probe helper always exits 0, even when saving the value fails. Tests that run it can only learn the outcome by parsing its output. The new full-disk test needs a failed save to show up as a nonzero exit code, so the helper's exit status should report whether the save worked.

Today the probe calls SaveSetting, prints "saved" or "failed", and then prints the value read back with GetSetting, falling back to "<missing>". After that it returns 0 no matter what happened. The read-only mount test copes with this by reading stdout. The full-disk test, though, goes through TestUtil::runOnFullDisk, and that helper returns only the program's exit code. It also takes 125 and an unfinished run as its own failure, which becomes -1. So the probe should return 1 when the save failed and 0 when it succeeded. The value 1 stays clear of 125.

The read-only test currently asserts exit code 0. It has to expect 1 instead, because its save is meant to fail there. The printed lines stay the same, so its output checks still hold. The header comment should say the probe exits 1 on failure and that both namespace tests use it. The full-disk test should pin down exit code 1, both with no bytes free and with one page free.